The change-password dialog for the modem accepts a new password that contains ":" or control characters such as TAB. The modem's password lives in KONFIG.TXT between ":" separators on a TAB-separated line, so such a password is sent to the modem but cannot be stored correctly in that file. The dialog should refuse these characters with a clear warning, and the refusal should be covered by a test.

TfZmianaHasla::SprawdzPola runs its checks in order. It checks the length, then that the two new entries match, then that the new password differs from the current one. Nothing looks at which characters the password holds. The KONFIG.TXT line keeps the password between ":" separators on a TAB-separated line, so a ":" or a control character would break that line. The modem must never get a password the file cannot hold. I'll reject any character that is ':' or has an unsigned value below 32. The warning names the colon and control characters, with tabulator as the example. The check sits after the match check and before the "unchanged" check, which fixes which message appears when several rules fail.

In the existing test PasswordChecksRunInOrderAndWriteNothing I add a case with the old password TRAMSOLD and new entries NOWE:AS1 typed twice. Its expected text is the full two-part message, joined with \r, under MB_ICONWARNING | MB_TASKMODAL. Like the other cases, the loop should confirm that nothing is written. A control-character case could be added later; for now the colon pins the behaviour.